Exported PGN games from a non-standard start write the FEN with move counters "1 0", which is invalid; they should read "0 1". Exporting to a folder that does not exist yet also fails, when the missing folder should simply be created.

The exporter writes a set-up position as the packed FEN plus " 1 0". That puts the halfmove clock at 1 and the fullmove number at 0, but a fullmove number must start at 1. It should be " 0 1", and every expectation that checks the FEN tag needs that fix: the CLI export test, the line exporter test and the book exporter test. Exporting to a path whose parent folder is missing currently fails with "There was a problem opening the export file. (Check the path.)". The nicer behaviour is to create the missing folders and then write the file.

That breaks the tests that use a missing folder as their bad path, so they need a path that still cannot be made. Here I use a "folder" whose name is already taken by a file. In the CLI test that is Book() + ".2MD/folder.pgn", which probably names an existing file, though I should confirm it is a file and not a folder. The error text and exit code 1 stay the same. A new test should show that a nested missing folder is created, the game is written, and no message is shown.